The 83 classic layer names and the classic layer count are written out separately in more than one place: the host layer code and the core layer code each keep their own copy. Copies can drift out of step without anyone noticing. There should be one shared definition of the names and the count, and every consumer should agree with it.

Today the host layers header declares kClassicLayerCount as 83, and the host source file keeps its own kClassicIdentifiers array for ClassicLayerIdentifier. The core layer header also declares 83, next to the TClassicLayer enum, and its source file has a parallel kClassicNames array for ClassicLayerName. The two tables hold the same strings in the same order, but nothing links them. Editing one would leave the other silently wrong. I am putting the names and the count in a shared header under abi/. In this header, kClassicLayerCount becomes an alias for abi::kClassicLayerCount, so existing callers keep the same name. The trailing "0..82" comment stays as it is.

Both local tables go away. ClassicLayerIdentifier keeps its bounds check against kClassicLayerCount and then indexes abi::kClassicLayerNames. The core header gets a static_assert that ViaHoleLayer equals abi::kLastClassicLayer, so the enum cannot grow or shrink before ViaHoleLayer unnoticed. Tests should check both ends: index 0 gives "NoLayer" and 82 gives "ViaHoleLayer". They should also check that -1 and 83 give empty views, and that the host and core lookups return identical strings for every index.